The escape decision computes its gain by first using the cheap constant-based bound and only sometimes the real least costs. Which path runs depends on the picture's content, so the timing follows the noise. Always use the least costs so the work no longer depends on the data.

Right now gain3 starts as plainCost3 minus high.c3 and low.c3, which are the lanes' constants. Only when that value reaches kEscape3 does it get recomputed with leastCost3 on each lane. The comment justifies this by saying a lane's least cost is at least its constant, so the constant-based gain is an upper bound: if that bound stays below kEscape3, the real gain does too. The result is correct. The trouble is the branch. Whether leastCost3 runs depends on the picture's noise, so the time spent varies with the data.

I'll drop the shortcut and compute gain3 straight from leastCost3(high) and leastCost3(low) every time. That also lets gain3 become const. The result does not change. When the bound is below kEscape3, the true gain is below it as well, so both the equality check and the greater-than check against kEscape3 come out the same. A test should check that escape decisions, including the exact-equality case that returns nullopt, match across pictures whose bound falls on either side of kEscape3.